A router that loses its cloud for days holds every unsent event in its in-memory outbox, and that outbox is written back into the snapshot at each compaction. Over a long outage it keeps growing until the size ceiling starts dropping the oldest detail. We want events that pile up offline to be set aside on disk at compaction and no longer carried in the snapshot. When the cloud comes back, every event must be delivered exactly once, in the order it was written, with its original id and number. Sales that happen during the upload must not be disturbed.

Today every outbox type written by WriteLocked gets a fresh random UUID as its EventID and the next OSeq. All of those records stay in ledger_.Outbox until an acknowledgement's ApplyAck erases them or the size ceiling drops them. Compact prunes and rewrites the snapshot, but the outbox goes into it whole. On a router that is offline for a long time, that is the whole backlog, and it is rewritten at every compaction. My plan is to seal the outbox into a compressed chunk file under a backlog directory whenever the outbox's encoded size reaches a threshold, seal_at. The state then keeps only a Chunk entry that records its pending OSeq ranges. A random id per event would force each chunk to store all of its ids. Deriving the id from boot_id_ and OSeq lets a chunk carry only a seed, and the id stays as unique as before.

Several other places have to follow. ApplyAck has to subtract acknowledged numbers from each chunk's Pending ranges and drop chunks that become empty. Unacknowledged() and OutboxBytes() on State are needed. A sweep at Open and after compaction removes chunk files the snapshot does not list, because a crash between sealing and renaming the snapshot leaves an orphan chunk whose events are still in the outbox. The ceiling also has to reach the backlog, so IsDetailEvent leaves its anonymous namespace. The push client, in a file I still need to check, has to read chunks oldest first, ahead of the live outbox.

Edge cases I want covered: acknowledgement lists with duplicates or gaps, which RemoveSeqs handles by splitting ranges. A failed write or a full disk leaves the outbox in place. Grants written mid-upload get higher OSeqs and must go out after the backlog, not be skipped.

The test closes the engine, reopens it with seal_at_ = 1, and writes 60 grants five times, compacting after each batch, so Backlog holds five chunks. The cloud route writes three more grants while batches arrive. The test checks that every id the cloud sees is one that was written, that none repeats, that the sequence numbers come out 1 through N, and that nothing stays unacknowledged afterwards.